This test fixture builds its own station calibration folder by hand. It writes a CameraSites.txt string with hard-coded columns and a per-camera parameter file with hand-written "Camera = sim … Gamma = 1" text. It then writes the CAL file through common::WriteCALtext with a lens pair of its own. This duplicates what the shared station test-support helpers already produce, so the fixture drifts whenever the file formats or defaults change. The fixture should build the same four cameras, with their latitudes, frame rates and ten-decimal precision, through the shared station helpers. Its behaviour must stay the same.

Today the fixture loops over four sites: cameras 11, 12, 13 and 14, at 0, 9.99, 10.00001 and 0 km north, with frame rates of 25, 25, 25 and 0. For each it prints a CameraSites line with the latitude to ten decimals and the longitude to four. It also writes a camNNNNNN.txt parameter file carrying that camera's frame rate. Afterwards it reads each CAL record back, sets the azimuth and the elevation, and rewrites it with WriteCALtext and a {1.2, 6.0} lens. All of these formats are copied by hand from what the station support code already knows how to emit. That copying is the problem.

I'll include cal_files.h and station_files.h and describe the station as a station::SiteSpec. The base latitude and longitude come from the fixture constants, with decimals = 10 and a default frameRate of 25.0. Each camera goes into cameras, and latitudeOf and frameRateOf hold the per-camera overrides. Camera 14's 0 Hz must reach its parameter file through the frameRateOf override. The ten decimals matter most. Camera 13 sits at 10.00001 km to test a 10 km boundary, and coarser latitude printing could shift it below 10 km, so I keep a comment saying why. station::WriteSites then writes both the site list and the parameter files, and I assert it returns true, with the error string as the message.

For the CAL rewrite, station::WriteCalFile(cal_, cal, parameters, &error) probably names the file from the record itself and returns the path it wrote. Asserting that the result equals the path I read from checks the naming agrees without passing a path in. Whether its lens defaults match the old {1.2, 6.0} still needs a look. In SiteSpec I also give cameras an explicit {} initialiser, probably so that designated-initialiser construction that leaves cameras out does not warn about a missing initialiser. The existing distance-threshold tests are what pin this down. They must pass unchanged, and camera 13 must still land just beyond 10 km.